When I draw a new segment, the status bar says whether it snapped onto the edge beside it, or why it did not. When I drag a segment's end, it can snap too, but nothing is reported. The drag should give the same feedback as drawing, worded as "dragged".

Today AddSnappedSegment builds the status text inline. There are three cases: it snapped (with the fit RMS), Alt was held, or no edge fitted well enough. In the last two the text says the segment was "kept as drawn". ToolRelease snaps a dragged segment through SnapDraggedSegment and commits the move through CommitMove, but it sets no status text. A drag that snaps and a drag that silently does not look the same to the user. Rather than copy the three-way message into ToolRelease, I'll move it into a member, ReportSnap. It takes the segment, whether Alt was held, and the word "drawn" or "dragged". Both paths then share the wording, and only the verb differs.

On release, I report only if CommitMove succeeds. I also report only if the handle is a SegmentEnd whose index is still within the moved list and holds a CSegmentAction. Dragging other handles stays silent. The test should check the exact Alt text, "The segment was kept as dragged (Alt held).", and that without Alt the text begins "The segment snapped onto the edge beside it (fit RMS ".